The statement import only objects to a stray carriage return, and then with a vague sentence saying it sits "fora do fim da linha". Other bytes that no text may hold are not named in that sentence either: NUL, the other control bytes except tab, DEL, and the bytes Windows-1252 leaves undefined. When they sit where no field reads them, or past the part of a long line that is kept, it is not clear the line is refused on its own number. A DOS end-of-file mark (0x1A) at the very end of a file should simply end the file rather than count as a bad line.

What is wanted:
- Every such byte, wherever it stands, refuses its whole line.
- The message names the byte as an editor would show it, with its code and its position in the line.
- The wizard's sample reads the lines the same way the import does.

Today the import knows one bad byte: the CR. A constant, `kRetornoNaLinha`, holds a fixed sentence. `RetornoEmCampoLido` looks for a `\r` between offsets 56 and 421, the span of fields 5 to 13. The line reader reports a CR it finds past the limit through `RetornoIsolado()`. Field 1, the CPF, refuses its line before any of this. Fields that parse a value or a text give their own reason.

The reason for each byte is left unclear in the gaps: the stretch between the CPF and the first amount, anything after offset 421, and anything past the kept part of a long line. The message also gives the user no position, so they cannot find the byte. And a file saved by an old DOS tool, ending in 0x1A, would count that mark as a line of length 1 and reject it, which is noise.

I'll generalise rather than add more special cases. The reader gets one rule for which bytes are refused: Windows-1252's replacement character, controls below 0x20 other than tab, and 0x7F. Both the reader and `TArqComprovante` use that rule. In the import, fields still give their own reasons where they read the byte. I scan the unread stretches for the first refused byte: past field 1 up to field 5, and past field 13. That scan yields a sentence built by a new `MensagemByte(char16_t, posicao)`. The sentence names the byte the way an editor does, for example "um caractere nulo (NUL, 0x00)", "uma marca de fim de arquivo (SUB, 0x1A)", or "um byte que o Windows-1252 não define", and adds "na posição N".

Past the limit, the reader has to judge bytes itself and report the first refused one with its byte and 1-based position. It only needs to do so when asked, so other callers keep their current behaviour. The CR-specific `RetornoIsolado()` goes away in favour of that more general report. The existing CR test expectations move to the new wording, at positions 21 and 422.

Edge cases:
- A 0x1A is the end mark only when it is the file's last byte, after the last CRLF or right after the last line's text.
- Two marks, a mark followed by CRLF, or a mark in the middle are real lines or bytes. Such a line gets "Tamanho de Linha Inválido: 1;" followed by the byte sentence.
- A 0x1A glued to the end of a middle line is that line's byte at position 422.
- Tab, 0x80 (€), 0xA0, and 0x9F are allowed, even in texts and in unread gaps. A tab must survive into Q4L8DESCR.
- LF is never counted, since it ends the line.

The wizard's sample grid probably reads the file through its own path. It should use the same reader settings, via something like a shared `PreparaLeitor`, so that the sample shows the same rows and numbering as the import.

The tests pin down several things:
- The exact sentence for a handful of bytes and positions.
- That exactly 36 non-LF bytes are refused.
- That every refused byte, placed at each of ten spots in Bia's line (CPF, the gap, amounts, both texts, past 421, and well past `kLimiteLinha`), refuses that line by its own number with the expected reason, while Ana's and Caio's lines are imported. The CPF reason is checked by prefix only.
- The counts of lines read, imported and rejected, the rejected-line log, and that nothing of Bia is stored.
- A separate table of end-mark placements, checking the counts and messages for each.